Screens that listen for app-wide notifications (login state changes, user-info edits, sent questions or answers, honor data) get the names from whichever controller or store happens to post them. Sometimes they hard-code the string instead. Observers should get every notification name from one shared place, so the names stay consistent and listeners no longer depend on the posting controllers.

Right now MineSpaceViewController's viewDidLoad gets its notification names from other places. It asks EditNikeNameViewController::changeNotificationName() for the user-info change and login_state::notificationName() for login changes. Its sibling back screen goes further and keeps a private copy of the "KSendAnswerSusccessNotification" string, because AnwserViewController owns that name. Each observer therefore includes or references the poster's class only for a string, and a literal copy can drift from the one the poster uses. I want a single contracts header that declares all of these names, with every poster and listener using it.

In this file the change is small. I include the new header and switch the two observers to kChangeUserInfoNotification and kLoginStateChangeNotification. The messageReceivedNotification from MessagingClient stays as it is. Every other listener, AnwserViewController's post, and the tests need the same switch. The tests should pin down that a logout still reaches observers that register under the shared login-state name.